The parsing helpers in this file are formatted inconsistently with the rest of the platform code. Some one-line function bodies and if/else chains sit on a single line, while other statements are wrapped early even though they would fit. Bring the file in line with the project's formatting style so that reformatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file currently mixes two layouts. `IsSpace` is written as a one-line function. The type/scope/status chain in `SetPowerSupplyValue` packs each branch onto one line with its `if` or `else`. Yet the first `while` loop in `Trim` is split across two lines, while its twin loop right below it sits on one line. This looks like code formatted under different settings at different times. The target style appears to allow longer lines, to never put function bodies on the same line as the signature, and to never keep an if/else branch on the line of its condition. The neighbouring drive-map code needs the same treatment: `Upper`, the `TDriveMap` constructor, the `driveTypes` array and the `same` if/else. So this is probably a formatter pass over several files, not hand edits.

I am choosing to reformat rather than rewrite the logic, for example turning the if/else chain into a lookup table. The point is layout only, and any semantic edit would make the change harder to review. The main risk is changing behaviour by accident, so every condition, every `assign` call and the final `return false`/`return true` stay the same token for token. No new test is needed. The existing parser tests for `Trim` and `SetPowerSupplyValue` should pass unchanged, and running the formatter again afterwards should leave the file untouched.